The comment on the shared fault checks (AsteroidNumberFault and the others) says the report reader and the record window's boxes use them alike. The record window now holds its boxes to a stricter check, so the comment misleads. It should say which checks the boxes actually face.

Today the header comment above AsteroidNumberFault and its siblings says that these faults serve both the reader, through ReportHeaderDamage on the fields a line decodes to, and the record window's boxes. That was true while EventFieldsProblem only refused an asteroid number or star identifier through AsteroidNumberFault and StarIdentifierFault. EventFieldsProblem now checks the star's identifier and the object itself, and the numbers are probably checked as digits within their columns. So the window holds its boxes to that stricter check, plus MajorAxisFault, and the comment no longer describes what it does.

I will only reword the comment. It will still say that ReportHeaderDamage applies these faults, and it will point to EventFieldsProblem in record_boxes.h and to MajorAxisFault for the boxes. The function signatures and the "" when sound wording stay as they are, so nothing else needs to change and there is no behaviour to test. I still need to check that the MajorAxisFault mention matches how the boxes actually use it.